The dialog helpers are formatted inconsistently with the rest of the codebase. Some short functions, such as the `Dialogs()` accessor, the `Information`/`Warning`/`Error` recorders on `TScriptedDialogs` and the `TScopedDialogs` destructor, are squeezed onto one line. Others use full braces. Long parameter lists are also wrapped by hand in a way the project's formatter would not produce. I want this file to match the project-wide style, so that running the formatter leaves it untouched and later reviews show only real changes, not whitespace noise. Behaviour must not change.

Right now this file mixes two styles. `Dialogs()`, the three message recorders on `TScriptedDialogs` and `~TScopedDialogs()` keep their whole body on the declaration line. `Question`, `InputTwoFields` and the rest open a block on separate lines. The signature of `InputTwoFields` also breaks after `prompt`, leaving `left` and `right` together on the continuation line, although `left` still fits on the first line. The project is being reformatted as a whole, and the same pattern of one-line bodies and hand-made wrapping shows up in the SQL field accessors, the ini reader and the path helpers. So I want this file to follow the same rules: every non-empty function body on its own lines, and arguments packed up to the column limit before wrapping.

I could hand-edit only the worst spots. But partial tidying drifts again the next time someone touches the file. It is better to produce exactly what the formatter would, so the file is stable under it. Whether anything enforces the formatter automatically still needs a look.

This is whitespace only. `Pop`, `InstallDialogs`, the `shown` records and the answer queues keep exactly the same logic. The one line I must read carefully is the `InputTwoFields` signature, because only its line breaks change and its parameters stay the same. There is no new behaviour to pin down with a test. The existing tests that drive `TScriptedDialogs` and `TScopedDialogs` should simply keep building and passing, which confirms that nothing but layout moved.